When a test starts one of the programs in a separate process, any message box it shows blocks forever because nobody is there to answer it, and the test hangs. These programs need a way to report each box as text on standard error and give a fixed answer to questions, so they can run under tests unattended.

Right now Show_Message_Box has two paths. If a recorder is installed, the answer comes from it, which is how in-process tests work. Otherwise it builds a real QMessageBox and waits for a click. A program that a test spawns as a child process cannot have a recorder set, so it ends up in the modal path and waits there. I'll add a check on the ORVALIS_MESSAGES_TO_STDERR environment variable that runs after the recorder check and before the box is built. Using an environment variable means the parent test can switch this on without passing arguments and without touching each program's main.

Each box becomes one line on stderr: the kind name, a colon, then the text. Embedded newlines are replaced with spaces so the line stays single, and stderr is flushed right away so the parent reads it immediately. The kinds array has to stay in the same order as TMsgKind. A question is answered No because that is the cautious choice, and every other kind returns Ok. The comment in the header needs updating to describe this. A test should check that the output is exactly one line and that a question gets No.